When a call's charge would push the day's phone-charge total beyond what can be held to the cent, the call currently goes through. Such a call should instead be refused and reported to the clerk, just like a call whose amount is not a valid number. The remaining calls should still be processed.

Right now HandleCallRecord refuses a call only when its amount field, read through platform::Val, fails platform::FitsSingle. If it fails, the function sets *refused when that pointer is non-null and returns std::nullopt. Nothing checks what happens to the running total. A charge that fits on its own can still push the day's phone charges into a range where single precision no longer keeps cents exact. The stored total would then quietly drift.

I plan to read the day's PhoneCharges through records::ReadDayTotals for context.dateText and wrap it in platform::Decimal. I will add Decimal::Of(call.Amount()) and test the sum with FitsSingleToTheCent. A failure goes down the existing refusal path, so the clerk sees it and later calls continue. Checking the amount alone would not catch this, because the problem only shows up in the sum. Tests should cover three cases: a total just under the to-the-cent limit that is accepted, one that tips over and sets refused, and a case with a null refused pointer. Whether ReadDayTotals copes with a day that has no totals yet still needs a look.